Today the wire spring summary only covers compression, conical and extension springs. Torsion springs have no summary of their own. Design Options cases are rejected as "not supported yet". Users should get a torsion summary that puts the rate and the one-load check first. They should also be able to run a Design Options solve (spring type plus value sought) and see its shortened summary.

The report header declares only print_summary, and its comment describes a single wire spring summary. The test driver throws CaseError for any "design_options" key, so no case can reach a Design Options solve. On the entry side, type switches and Design Options clicks are being added: click_T_, click_f_, click_Find_t and click_find_o. The Work struct is also gaining torsion angles, bending stress and the solved_* flags. The summary side needs matching entry points. The torsion layout differs enough, with the rate and one-load check first, that I am giving it its own print_torsion_summary rather than adding branches to print_summary. I am also declaring solve_design_options, which runs the solve for find_type and find_what and prints the shortened summary.

The compression spring designed from a rate needs a second pass through the same solve. That is probably why from_rate is cleared on the compression and conical switches, so I am keeping the solve in the same function rather than adding a separate routine. The solve is probably also where saved_spring_type and find_value come into play. Tests should pin down several things. A torsion summary should list the rate and the load check first. Each Design Options type and find_o index should give its shortened summary. Switching type should restore the free length and load 1 texts that Design Options set aside.